The picture test only checks that save-image keeps raw bytes intact when it reads a named file. The stdin path ("-") is only tried with the plain text "x". Real pictures are binary, with embedded NULs, CR/LF pairs and 0x1a. We want the test to show that piping a picture in through stdin stores it byte-for-byte, while still covering the named-file path.

In PictureCommands, the PNG-like sample is written to input.bin under io.shared() and passed to save-image by path. The later round, after saving kSample, feeds "x" through stdin with "-". The sample is awkward on purpose: a PNG signature with \r\n and \x1a, then a NUL in the middle. So binary safety is only checked for the file route. Stdin is the route where text-mode translation or a C-string cutting off at NUL could corrupt data. A one-byte "x" cannot catch either problem.

I'll swap the two inputs instead of adding a third call. Once built, the sample becomes a std::string named bytes, using sizeof kBytes - 1 so the embedded NUL survives. It goes to the kelvo helper as stdin, and stored("car.png") must equal bytes exactly. The second round then writes "x" to input.bin and passes that path, so the file route is still covered. The rest of the sequence stays as it is: remove-image twice, and clear leaving the shared dir empty. I still need to check that the helper really passes its stdin argument through with its full length and no text conversion. If it doesn't, the test would fail for a reason in the harness, not in the program.